The sftp transcript reader only reports when a put command starts and how far the meter has got. Everything else sftp prints after login is dropped, including error replies such as a failed mkdir and the lines of a directory listing. Callers need every echoed command and every whole output line so they can check results and read listings. A listing line that arrives split between its "\r" and "\n" must still come through as one line.

Right now `line()` treats a whole line starting with "sftp> " as an echo. It marks the login and counts puts through `puts_`, which `putsStarted()` exposes. The only other thing that survives is the meter percentage. I want the reader to report instead of interpret. It should emit an Echo event carrying what follows "sftp> ", and a Line event for every complete line after login, both with trailing carriage returns stripped. The put counter goes away, because deciding which echo is a put is the caller's job. The old header comment claimed names cannot fake a line start. That stops being true once listings show names that may hold line breaks. So the comment should say that an echo is believable only when it carries the run's own marks, and that checking this is left to the caller.

There is an edge case in `feed()`. It processes finished meter refreshes up to the last "\r". A "\r" that is the last byte may be the first half of "\r\n", though, so it must not split the line there. Tests should check the list of echoes, the whole lines without "\r", percentages still ending at 100 for every read size, and a listing line whose "\r" and "\n" arrive in separate reads.